The question lists in the keyword search and the paged question screens use their own question-specific list model. The wanted outcome is that they share the generic record list model, so one model type serves every screen. The keyword search tests must keep reading the held questions correctly after the switch.

Today the keyword search controller and PagedQuestionsController each own a QuestionsListModel. The tests read the held questions through its questions() accessor. I am moving both controllers to RecordListModel<QuestionModel>, which exposes its rows through records() rather than questions(). The Q_PROPERTY type becomes ListModelBase so QML sees the common base. Every test helper that collects ids, such as resultIds here and heldIds in the paged test, has to call records(). So does the loop that checks every result holds the keyword in its text or a proposition.

Other uses change as well. The generic model probably has no removeIf, so updateQuestionsLocally will loop removeFirst until nothing matches, which still drops every question with that id. The benchmark's replace becomes reset. QML delegates read modelData instead of question. The search tests still assert the same ids and the same case- and accent-insensitive matching, so they should pass unchanged apart from the accessor name.